The in-memory report pipeline builds its own table of column names and its own field lookup, including the case-insensitive fallback and the "campo não encontrado" error. A row-streaming pipeline for the recall report now needs exactly the same behaviour. Both should share it, so that field names resolve and fail identically and the logic isn't copied.

Today TppMemPipeline::SetColumns fills m_index by mapping each column name, both as given and in upper case, to its position. FieldValue looks the name up as given, then in upper case, and throws Exception with the pipeline's objectName and the field name when neither matches. Only after that does it check Eof with no rows, and it returns an empty QVariant when the row is shorter than the column position. A new pipeline over streamed rows of values needs the same name-to-position mapping. Rather than duplicate it, I move both halves into the TppDataPipeline base as protected helpers. ColumnIndex is static and builds the hash. Column is a const member because the error message uses objectName.

TppMemPipeline then just assigns the built index and asks Column for the position. It no longer needs the Exception include, which moves to the base. The order is preserved: an unknown field still throws even when the pipeline is empty, before the Eof check. Tests should pin exact-case and upper-case lookup, the exception on an unknown name (including on an empty pipeline), and an empty value for a short row.